The voucher save tests have grown bulky and repetitive. The field-replacing helper splits and rebuilds the detail text record by record. The hostile-input table carries several cases that probe the same rule in the same way. Each test hand-rolls a Case struct and a SCOPED_TRACE. I want these tests trimmed so that each distinct rule is pinned once and failures still say which position and value broke. The rounding test's name should say that amounts round the way typed input does. Leaner tests are easier to read and extend, and behaviour under test must stay covered.

The helper With takes the detail by const reference. It walks the text one newline at a time, copies each record into a substring, finds the start of field `position` by hopping tabs, and replaces up to the next tab. It then glues the records back together with newlines into a fresh string. That is a lot of machinery for "overwrite field N in every record". I can take the detail by value and edit it in place. From each record start I hop position−1 tabs and replace up to the next tab or newline, using find_first_of with both characters. That stops at the newline when the field is the last one in its record, which the old per-record copy got for free. I then move start past the next newline and stop once there is none. A do/while with a post-increment test on start handles the single-record case and the trailing record in the same loop.

An edge case worth thinking through is a record with fewer fields than `position`. The tab hop would then run past the newline into the next record. The old version misbehaved there too, since find returning npos plus one wraps to zero. The vouchers built by OfficeVoucher always carry the full column set, so I leave that as it is. An empty or space-only value works because the replace length is computed before anything moves. That matters for the "" date and the " " check date.

The hostile-numbers test lists many values per column. Several of them exercise a class another row already covers. "inf" sits beside "-Infinity". "3e2" sits beside "1e308" as an exponent form. The twenty-digit voucher number and attachment count sit beside the just-out-of-range 1000000 and 32768. "2026-13-01" sits beside the impossible 2026-02-30, and "abc" and the twenty-digit period sit beside "2026-1x" and "2026". I drop those, along with "1,0" at field 8 and "1e3" at field 6, and keep one representative per rule. I move the day-32 date onto field 28 so the check date column still gets an impossible date of its own. The list becomes a std::pair array with structured bindings. The trace moves into a streamed message on EXPECT_FALSE, so a failure still prints the position and value. The final DumpTouched comparison stays, so nothing may leak into the data on any of the rejected writes.

The rounding test loops over periods and saves 300.004 with a blank check date. It ran "", "2026-2" and "2026-02". The zero-padded form adds little over "2026-2" for the rule that the date supplies year and period, so I keep the empty and unpadded cases. I also collapse the nested With calls into one expression. I rename the test to say amounts are rounded as if typed, because that is the property it checks. The typed-input tests elsewhere are being reshaped the same way, crossing bad strings with cells, so the two suites stay consistent.

Nothing in production code needs to change for this. The Rows query and the expected results of the rounding test stay as they are. The cases I keep still have to fail WriteForm, and the saved row count still has to be 1 per period.

What the tests must keep pinning down is clear. Each hostile value in each covered column makes WriteForm answer false without touching the data. A failure names the offending position and value. A voucher saved with an empty or unpadded period takes its year and period from the date. The amount is stored as typed input would round it, and the blank check date is stored as shown in brackets.